When the keyboard switches profile, Option and the on-screen display hear about it only after the new current profile has been written and flushed to the settings file. That write can take tens of milliseconds, so the profile popup and Option's update arrive noticeably late. Users should be told first, and the setting should still be saved.

Right now profileNotice stores the new index in the shared config block. It then calls s_.settings->writeCurrentProfile(index), and only after that does it publish, post WM_PROFILE_CHANGED to Option and post OSD_SHOW_PROFILE to the OSD. The write flushes the file to disk, so every notice waits behind disk I/O. According to the comment I'm adding, neither Option nor the OSD reads the stored value when handling these notices. The value they need is already in the config block and in the lParam. So I can move the settings write to the end of the function. I don't want to drop it or defer it to a timer, because the file should still hold the current profile. I also keep the null check on s_.settings.

A side effect is that the ini file may not be updated yet when Option receives the notice. The process test that checks CurrentProfile right after the notices should therefore wait for the ini value to reach 2 rather than read it once. That test should still confirm that the notices come through and that the setting is persisted in the end.